Several fixed-size dialogs each set up their own object name, window flags and twips-based fixed size by hand, and they have drifted apart. The wizard dialog should get the same fixed-dialog frame, naming and sizing as the other dialogs, so that all of them look and behave alike.

Right now the WizardDialog constructor names itself with setObjectName, sets the window flags itself (Dialog, MSWindowsFixedSizeDialogHint, title hint, system menu and close button), and calls setFixedSize with the twips converted. The configure wizard and the search form do much the same by hand. The search form even builds its flags differently, with CustomizeWindowHint and no system-menu hint. The shared FixedDialog base already exists to take a parent, a name, a width and height in twips, and a frame style. So I'll make WizardDialog derive from it with a null parent and SystemMenuFrame. I'll keep setModal and setWindowTitle in the constructor.

I still need to check that FixedDialog's SystemMenuFrame gives the same flags the removed code set. I also need to check that the header declares FixedDialog as the base. A test should pin down the object name, the fixed size in pixels from Twips, that the dialog is modal, the title, and that the system-menu and close-button flags are present.